During the flash erase the progress bar sits still for the whole wait, which can run over a minute, because nothing reports progress during that time. Users cannot tell whether the update has hung. The bar should fill over the known length of the erase and end full, or stay where Stop leaves it if the user stops the erase partway through.

The test helpers need two kinds of support to check the erase wait. ScriptedLink::Pause only records the milliseconds it is asked to wait, so a test has no way to act during that wait, for example to simulate Stop being pressed. I will add an optional duringPause callback that Pause invokes after recording, when one is set. This lets a test inject Stop at exactly the moment the erase is pausing, instead of guessing at timing. RecordedProgress implements only SetRange and SetPosition. ProgressDisplay is gaining BeginTimedWait and EndTimedWait, which default to doing nothing, so RecordedProgress must override them to record the calls.

I will keep the two calls in separate vectors, timedWaits and timedWaitEnds, so assertions stay short. The download test then pins down three things. A shown erase wait produces exactly one BeginTimedWait with the platform's erase length. It ends with ranOut true. An erase with no shown text produces no timed-wait calls at all. The duringPause callback also gives a later test a way to check that a stopped wait ends with ranOut false.